The test for a zone row's array window only checks, after the window closes, that no lines tagged with its run number remain in the temp table, and only through another connection. It never confirms that lines existed while the window was open, so it can pass without proving that closing removed anything. It should confirm that lines are present while the window is open, then that after closing none remain when viewed from both the data module's own connection and the outside store.

Today the test opens the array for a zone row, records `w.run().runNumber()`, closes the window, and then asserts through `demo.stored(...)` that `select count(*) from temp where autoinc=<run>` returns "0". That check alone is weak. If the window never wrote lines to temp under that run, or wrote them somewhere the query does not look, the assertion still passes. So I first check, right after `demo.runArray` and while the window is still open, that the count for that run is greater than 1. I read it through `consolidation::queryColumn(demo.dm, ...)`, which probably runs on the data module's own connection and so sees rows it has not yet committed.

After closing I check the count twice: through `queryColumn` on `demo.dm`, and through `demo.stored` as before. Both must be "0", which pins that the delete happens in the module's own transaction and is also visible to other connections, meaning it is committed. I build the query once as a `QString` and convert it with `toStdString()` for `stored`. `queryColumn` lives in "consolidation/sql_rows.h", so that include is needed. A comment records the intent of the two final checks.